Startup is slow because the settings are handled through a scratch copy in the system temp folder, and QSettings syncs what it writes to disk there. That wait outweighs the rest of startup. Scratch copies should live in memory when possible, and an explicit TMPDIR should still be respected.

SettingsCopy copies the INI file into mDir, a fresh temporary folder, so that QSettings' per-path cache and its risky saves touch the real file directly only when the copy fails. mDir is default-constructed today, so it probably lands under QDir::tempPath(), which is usually on a real disk. QSettings syncs its writes to disk, and on that scratch copy the sync is pure overhead that slows startup. I want to give mDir an explicit template instead: /dev/shm when that is a writable directory and TMPDIR is empty, and QDir::tempPath() otherwise, with a "mirandel-XXXXXX" pattern in both cases.

Checking TMPDIR keeps a user's deliberate choice ahead of our guess. The isDir and isWritable checks cover platforms or sandboxes that have no /dev/shm. mDir has to be initialised before mCopied, because copyFile uses it; the member declaration order needs a look to confirm that. A test should check that the scratch file lands in /dev/shm only when TMPDIR is unset or empty, and that it follows TMPDIR when TMPDIR is set to a non-empty value.